When the object replacer runs and the host stops answering the interface info global ("LW Interface Info 7"), we have no test for what happens. The replacer should still open one complete panel, with an empty file field, and report the failed global lookup on the status line. The test fake needs a way to simulate that.

The fake host's global lookup always hands back a snapshot for LWINTERFACEINFO_GLOBAL. So no test can reach the path where the selection cannot be read once the globals have been fetched. I want one switch on FakeHost, default false. It makes only that one lookup return null, and every other global resolves as before. That keeps the rest of the suite unchanged. It also avoids a broader "fail all globals" mode, which would hit the command interface and the panel funcs too and hide the behaviour I care about.

The new ReplacePanel test resets the replacer state, clears the panels, fetches, selects g_global and then sets the flag. It should pin down four things. run_object_replacer returns 0. Exactly one panel with six controls appears. The file control's text is empty. The only command issued is the StatusMsg error naming g_global( LWINTERFACEINFO_GLOBAL, GFUSE_TRANSIENT ). Whether the replacer already behaves this way still needs a look. It probably needs a null check where it reads the selection.